Three discovery tests are flaky. They are the ones where a closed-down node disappears, where a restarted node replaces its old run, and where a node moves to a new address. Each one waits until the peer's view changes and then checks that an event was delivered. Sometimes no event has arrived yet, so the check fails even though the behaviour is correct. The tests should pass reliably and still require that the event is actually posted.

Each of these tests first waits with Eventually until the observable state changes. That state is an empty server list, a single node with RUNID 7, or the peer's IP becoming 127.0.0.4. The test then asserts that a.DrainEvents() is non-empty. The trouble is ordering. The transport posts its event only after releasing its lock, so the state change can be visible before the event is queued. DrainEvents takes only what is already there, so the assertion races the posting thread. Adding a sleep or wrapping DrainEvents in Eventually would hide the race rather than express it.

My plan is to give LoopbackNode a helper that blocks on the event queue for one event, with a 3000 ms timeout through events.Take. It then drains whatever else is pending and returns whether an event arrived. The three assertions become EXPECT_TRUE on that helper. The tests still fail if no event is ever posted, because the wait has a bound. Draining the rest keeps later checks, such as the peer's received types or PeerNodes counts, from being affected by leftover events. I will probably scan other tests for the same DrainEvents-after-Eventually pattern. The property to pin down is that at least one event is posted after the change becomes visible, without depending on timing.